Every generator page that runs a background preview pass, such as clouds, textures, objects and the two water previews, carries its own copy of the same bookkeeping: a running flag, a poll timer id, and code that restarts the timer and reports work started and ended to the page frame. The copies drift apart and are easy to get wrong. I want one shared piece of behaviour for preview polling that every page uses the same way, with no change to what the user sees.

Today the water page keeps seaPreviewRunning/seaPreviewTimerId and riverPreviewRunning/riverPreviewTimerId, plus private helpers pollPreview and endPoll. pollPreview kills the old timer if a pass is already running, or else calls frame.workStarted(). It then starts a timer at previewInterval and sets the flag. endPoll kills the timer and clears the flag, and the callers then call frame.workEnded() themselves. Clouds inlines the same logic, and the texture and objects headers hold the same pair of members. GenerationRun already wraps the generate pass with isRunning() and polls(event). So I'll add a sibling, PreviewPoll, constructed from the owning widget and the PageFrame. It will offer start(interval), end(), isRunning() and polls(event), and start() will keep the rule that a restart does not count a second workStarted. I'm not keeping the water page's helpers as local functions: the duplication crosses pages, so the fix belongs next to GenerationRun.

Each page declares a PreviewPoll after frame and initialises it in its constructor, and the water page needs two. isSeaPreviewing and isRiverPreviewing will forward to isRunning(). In endSeaPreview and endRiverPreview the poll now ends after the blend and the map update instead of first. That ordering is fine because all of it runs on the GUI thread. stopRiverPreview still returns early when no pass is running, so workEnded is never reported unbalanced. Tests should pin down three things. Restarting a running preview leaves the frame's work count at one. A finished pass triggers exactly one end through timerEvent. Hiding the page stops a running preview.